Every time a conversion or a dry-run plan is built, each source file is opened and probed again, even though the file list already read it when the file was added. With long lists, or files on slow disks, that repeated work is wasted. The list's reading should be reused when jobs, plans and previews are built, and a file should be read again only if it has changed since it was listed. A list of thousands of files must not hold thousands of cover pictures in memory. Unreadable files must still be reported clearly.

Right now job building depends on an open libav context. `BuildJob` takes an `AVFormatContext*`. When it gets none and the request needs the source, it makes its own `TAVProbe`, calls `LoadFile`, and catches `EAVProbeError`. The tags come from `SourceTagInfoOf(file)`. `AddTagsAndCover` calls `AttachedPictureProblem(*file, ...)` on the open context, and `AddCoverComment` calls `ReadAttachedPicture(*file, ...)` on it too. `PlanOutputs` follows the same pattern. The batch runner calls `probe.LoadFile(item.Input)` for each item, gets the duration from `GetFileStreamInfo`, and hands the probe to `Prepare`, which calls `AudioTracksOf(probe.Context())`. The form's `PlanText` opens its own probe as well. The cause is that everything read from a source goes through a live context, so nothing the list already learned can be reused.

My plan is to pass a plain record of what was read instead of the context. It holds the file name, format name, duration, audio tracks, tags, and the cover problem as a string that is worked out at probe time. `BuildJob`, `PlanOutputs`, `AddTagsAndCover` and `AddCoverComment` take a `const TSourceFile*`. When no record is given, `BuildJob` calls the shared `ProbeSource` once. A null result simply means empty tags, the same as a null context gives today. I could keep each row's context open instead, but that holds a file handle and libav state for every listed file. I could also store the cover bytes in the record, but the picture is only needed when the output is Ogg and the cover goes into a comment. So in `AddCoverComment` I read the picture by path and format name only when it is wanted.

The batch runner takes `TBatchInput` values that carry the path and, if one exists, the listed record. It reuses the record unless it is missing or `SourceStillCurrent` says the file has changed, and only then probes again. `PlanText` works the same way with the row's `Source`. Stripping the file-name prefix from load errors is done in two places today. I will move it into one helper that both the batch events and the form use. `Prepare`, `PlanFile`, `ResolveAudioTrack` and `PiecesOfFile` switch to the record. I still need to check how `PiecesOfFile` and `ResolveAudioTrack` treat a null record.

There are some edge cases to handle. `AddTagsAndCover` dereferences `file->CoverProblem` when `CoverStream >= 0`. That should only happen when the tags came from a real record, because a null file gives a default `TSourceTagInfo`, probably with no cover stream. I need to confirm that the default really sets -1. The cover bytes are read from disk after listing, so the file could change between the currency check and the read. In that case the optional stays empty and the output has no cover, which is acceptable. The `ProcessStopRequested` path in the runner must still return without marking the item as failed. I also have to check whether `ProbeSource` catches the probe exception itself, as `BuildJob` did before.

Two unrelated lines get re-wrapped along the way: the condition in `AudioCopyPossible`, and the warning note's call. Neither changes behaviour.

Tests should cover the following:
- `BuildJob` with a given record produces the same tags, warning and stream maps as when it probes the file itself.
- A damaged cover gives the "The cover picture is left out: " warning, taken from the stored problem.
- An Ogg output still gets its cover comment, read from disk.
- A file modified after listing is probed again.
- An unreadable file reports its reason without its own name repeated at the front.